The file commands and the service log have gaps in what is checked, and some failures may not be handled well. While a write is being verified, the editor's save and load settings commands must be unavailable and must do nothing. Saving the device panel must still work. After a disconnect, no file command may be offered. A settings file we did not write must be rejected with one message that names it, and the edits must stay untouched. If the service log cannot be written, the user must be told once, and the write must still finish normally.

The existing test commandsNeedTheirPanelShownAndEnabled checks that each file command needs its panel shown and enabled. It also checks that the labels follow the language flags: clicking C::EnglishFlagSmall turns the SaveDeviceSettings label from the Polish text to the English one. It does not cover the editor being locked while a write is verified, and it does not cover a disconnect. A locked editor is disabled, not hidden. So the Available check has to look at enabled state, not only visibility, or the editor commands would stay live during verification. That needs a look in the model.

I plan to extend that test rather than add another. Right after C::SendButton is clicked, SaveEditorSettings and LoadEditorSettings must report unavailable, while SaveDeviceSettings stays available, since the device panel is not part of the lock. Running LoadEditorSettings anyway must open no dialog at all, so Run has to check availability itself and not trust the menu to be greyed out. After six ticks I expect the verification to be over and LoadEditorSettings to be available again. Clicking C::MainButton disconnects and hides both panels, and a loop over kFileCommands must find every command unavailable.

The next test covers saving from both panels and loading a foreign file. On a linked device, SaveDeviceSettings must open a Save dialog titled "Zapisz ustawienia urządzenia" and suggest "KRV-61001.krv", a name built from the serial number. The file must read back through ReadTransmitterSettingsFile as exactly state().deviceImage.Block(). After typing "PUMP 7" into the tag field, SaveEditorSettings must write state().editBlock, so an edit that has not been sent is still saved.

For the foreign file I write "hello\n" into junk.krv and load it with host.answers set to {true}. The true answer is probably the confirmation to replace the current edits. That confirmation has to pass before the file is even parsed. The test then checks three things: an Open dialog was used, editBlock is unchanged, and there is exactly one box, captioned with kSettingsFileCaption, whose text contains the file name. A name in the message matters because the user may have picked the wrong file. One box, not a box per parse error, keeps the failure readable.

The service log case is the riskiest one. If appending the log line throws, or aborts the send path, the editor could stay locked after a write that actually succeeded. I make the write impossible without touching permissions: settingsPathOverride points into "blocker/", and blocker is a plain file. Neither K-config.ini nor the log beside it can then be created. FindAdapter already reports exactly one error for the settings file and still counts the adapter as found. That has to hold, or the rest of the test never runs.

After Link I clear the boxes, answer {true} to the send, and expect exactly one box. Its caption must be kServiceLogCaption, its text must start with kServiceLogFailed, and it must offer only Ok. The editor panel must be enabled again and the send button visible, which shows that the write finished its normal course despite the log failure. The log writer probably has to return a failure and let the caller report it after the outcome is settled, instead of raising an error partway through.